The check that refuses a study's trials with a NULL or negative number is slow on large studies. The query walks the study's whole index because of the OR condition. It should find an offending row through direct index lookups and still refuse exactly the same rows.

Right now check_unselectable_numbers runs one query: study_id = ? AND (number IS NULL OR number < 0) LIMIT 1. SQLite can seek on study_id, but the OR across the two number conditions stops it from ranging on number too. So it scans every entry of the study in the index. For a large study that is probably costly, and the check guards every selection by number. I'll split it into two SELECTs joined with UNION ALL. One takes number IS NULL and the other number < 0, and each becomes a bounded lookup on a (study_id, number) index, which I still need to confirm exists. The single ?1 parameter is reused, so the one bind(1, study_id) still covers both arms.

The LIMIT 1 sits at the end of the compound, so it applies to the whole union, and the first row found stops the query. I'm choosing UNION ALL over UNION to skip de-duplication, because the arms can't overlap. Semantics stay the same: NULL rows and negative rows are still caught. A test should seed a study with only a NULL number, then only -1, then only valid numbers, and check that the first two are refused and the last is not.